The benchmark's per-component figure for the tool, us_per_component, counts everything the process spends, including the fixed cost of starting and ending a program linked with CFITSIO. That means loading and initialising the many shared libraries it needs. At 10^3 components on a virtual machine where page faults are dear, this startup cost is most of the run, so the figure swings with size and cannot be compared across 10^3–10^5. I want that fixed start-up cost measured alongside the other kinds, and per-component figures for the tool and floor_fits with it taken out.

Right now measure_floors runs three kinds in rounds: the tool, floor_fits and floor_raw. When QUOREL_BEFORE is set it runs a fourth, the tool before. Each kind takes each place in a round in turn through run((round + i) % kinds). Its processor seconds go into cpu[kind], and fast_quarter reduces them. RunVsFloors then reports us_per_component as tool_cpu divided by components. Nothing in that separates what a process pays just to exist.

Both the tool and floor_fits link CFITSIO, so both pay that fixed cost. The cleanest way to isolate it is a program that links CFITSIO, only has it set itself up, and exits. I'll assume a FLOOR_START_EXE target that the build provides; that still needs adding and checking alongside this. I'll run it as a fifth kind, with no arguments, and treat a nonzero exit as an error. I could time it once outside the rounds. But the rounds exist so that every kind sees the same machine state and each takes each position in turn, and the start-up cost is exactly the kind of figure that drifts with cache and page state. So it belongs in the rotation.

That breaks the simple modulo indexing, because kind 3 is optional and the new kind should not shift meaning with it. Instead of renumbering, I keep kind numbers fixed: 0 tool, 1 floor_fits, 2 floor_raw, 3 before, 4 start. I build an order vector of the kinds present, and rotate through order[(round + i) % kinds]. cpu grows to five slots. before_cpu is set only when with_before holds, rather than testing kinds == 4, which would now be wrong since the kind count is four even without the tool before. start_cpu is always set.

The strace loop counted calls for kinds 0 up to kinds. It must not now run kind 4 or index past the four-element calls array. I bound it at 4 with the tool before and at 3 without. Call counts of the start-up program aren't asked for. The tool's wall time stays taken from wall, and only kinds 0 and 3 check their output against the reference.

In RunVsFloors I add start_s as the raw start_cpu, plus two new counters. net_us_per_component is (tool_cpu − start_cpu) per component. floor_net_us_per_component is (fits_cpu − start_cpu) per component. us_per_component keeps its meaning so existing comparisons hold. The header comment gets a paragraph on the new kind and what these figures mean. One edge: the fastest quarters are independent, so a net figure could come out slightly negative at tiny sizes. I leave that visible rather than clamping it, since a clamp would hide noise.

A test should check that without QUOREL_BEFORE the rotation covers kinds 0, 1, 2 and 4 and never indexes cpu[3]. With it set, all five kinds should run, and before_cpu should be populated. The strace pass should never run kind 4. start_s should be positive and below tool_cpu and fits_cpu at 10^3 components. The net figures should stay roughly flat from 10^3 to 10^5 components.